The settings groups share one header of helpers, but many of them are general Qt control helpers that other windows need too: twips conversion, control-array names, the bold-caption frame, enabling a set of controls, tri-state check values, label creation, caption widths and typed-text handling for editable lists. Meanwhile the display, HUD and client groups each build their labels and editable pick lists in their own slightly different ways. Move the general helpers to one place usable beyond the settings groups, and have every group build labels and pick lists the same way, so they look and behave alike.

Today the settings-group header mixes two kinds of helper. Some belong only to the settings groups: boolText, the loadChecks/saveChecks pair that walks a key table in step with a control array, and the groupcontrols pieces such as the option group, selectListPosition, fillList, SliderRow, makeCheckColumn and fitCaptions. The rest have nothing to do with settings. Examples are tw (15 twips to a pixel), arrayName producing "name(i)", BoldCaptionFrame, setEnabledAll, checkValue/setCheckValue with their 0/1/2 meaning, keepTypedText, makeLabel and captionWidth. Any other window that wants them has to pull in the settings header and its Startup dependency.

Label and list creation has also drifted. The shared makeLabel takes left, top and width with a default height of 18. The HUD group defines its own makeLabel that takes a QRect, an optional tooltip and a bordered flag. The display group has a private makeList that makes the combo editable, calls keepTypedText, sets geometry, tooltip and edit text, and disables it. The HUD group's own makeList uses QComboBox::NoInsert rather than keepTypedText. The client group builds its texture-detail combos inline with keepTypedText and "NFO" as the text. So the lists do not all treat typed text the same way.

I plan to move the general helpers into a separate controls header under platform/qt and include it from the settings header, so the groups still see them through the same include. I will drop their declarations and the tw definition from the settings header. I'll give makeLabel a single QRect form with an optional tooltip, and provide one makeList that takes a name, a starting text, a rect and probably an optional tooltip, built the way the display group's version is. The private copies in the display and HUD groups and the inline block in the client group go away.

I am not adding a bordered flag to the shared makeLabel. Within the HUD group, only the read-outs and the colour sample need a single border, so a small local boxed() wrapper in the HUD group keeps the shared signature simple. Every makeLabel caller that passed three numbers must now pass a rect with an explicit height of 18, which matters most for the display and client groups. I still need to check the rest of the HUD group's list calls and any other callers of tw, arrayName, BoldCaptionFrame, checkValue and captionWidth, to confirm that the new include reaches them and nothing is defined twice.

The HUD lists are the edge case that needs care. Moving them from NoInsert to keepTypedText changes what Enter and focus-out do, so I need to confirm that this is intended. A test should create each group's lists and check the following: typed text never becomes a list item, typed text selects no index on Enter or on focus loss, and a choice from the list still sets its position. It should also check that labels keep their old geometry and tooltips, and that the HUD read-outs still have a box frame.